The MJPEG AVI damage tests can only break a frame in crude ways. They cannot point at a JPEG's quantisation table, Huffman table or scan header to corrupt it. We want cases for tables and markers the decoder refuses, and for scans cut short, so the picture numbering is checked against FFmpeg for those as well.

The clip-generation header gives the tests a bitmap they can draw into and a `Near` colour comparison, but nothing that looks inside a JPEG. The new damage cases need the offset of a given segment: the DQT, the DHT, and the SOS that a restart-interval segment is inserted before. So I am declaring `JpegSegmentAt(jpeg, marker)`. It walks the segments from the start of the image until it reaches the scan and returns the offset of the marker's first byte, or 0 if the marker is not found. The walk must stop at the scan, because bytes inside entropy-coded data can look like markers. Returning 0 is safe here because no real segment sits at offset 0, where SOI is. The cases add fixed offsets such as +4 and +5 to the result, so it has to point at the 0xFF byte itself.

The bitmap also gets a `Bits()` accessor that returns its pixels as 0x00RRGGBB, top-down. It calls `GdiFlush()` first, so pending GDI drawing reaches the pixels before anyone reads them. A test should check that the offset of 0xDA comes after the offsets of 0xDB and 0xC4, and that asking for a marker that is absent gives 0.